Replacing an existing file when decrypting, unzipping or finishing a zip does not behave the same way everywhere. In some paths the old target is removed before the new file is moved in, so a failure in between leaves nothing under the name. One path restores a write-protected attribute too early to clean up after itself. The name should hold either the old file or the new one at every moment, and the old content should still be wiped.

Three callers each handle replacement in their own way today. TPasswordPaths::ReplaceWithPlain hard-links the old file aside, commits, then wipes the aside through LSReplaceTarget. ReplaceWithFinished links it aside, or moves it aside when linking fails, and moves it back on error. The unzip path calls OnUnZipReplaceFile and then MoveFileExW. That route probably reaches TLSCryptDir::LSReplaceTarget, which just removes the target at the wipe level before the move, which leaves a window with no file. The password path also restores FILE_ATTRIBUTE_READONLY before it deletes the aside name. Both names share that attribute, so the delete can fail. I want one routine in the atomic-file code that takes the owner, the target, the wipe level and a moveIn callback, and that all three callers use.

The routine refuses a folder with ERROR_ACCESS_DENIED. It never links through a reparse point. When the volume has no hard links, as on FAT, it just replaces and does not wipe. I prefer that to the move-aside fallback, because a moved-aside file leaves the name empty. If moveIn fails, the aside is deleted first and the read-only attribute restored after, and the error is preserved. LSReplaceTarget and OnUnZipReplaceFile have to take moveIn, and the unzip caller calls moveIn directly when nothing exists yet. Tests should use the "aside" and "moved" probes. They should also check that a failed moveIn leaves the old file read-only and leaves no aside file behind.